The demo-folder tool spells out its own --rooms, --years and --seed options and parses them by hand. Any other tool that builds a demo establishment would have to copy that code, and the copies could drift apart in help text or clamping. The demo's size options should be defined and read in one place, and each tool should still choose its own default room and year counts.

At present the demo tool's main registers rooms (default 8), years (default 1) and seed (default 1) on its QCommandLineParser. It then reads them into DemoOptions, forcing rooms and years to at least 1 with std::max and reading seed with toUInt. None of this belongs to that tool alone. It describes the demo that fillDemoDatabase and makeDemoFolder build, so it should live beside them. I'll put a pair of functions next to makeDemoFolder: addDemoOptions takes the caller's default rooms and years, and readDemoOptions fills DemoOptions. The header only needs a forward declaration of QCommandLineParser. The source file includes QCommandLineParser and <algorithm> for std::max.

Taking the defaults as parameters lets the existing tool pass 8 and 1 and keep its help text unchanged, while a later tool can pick its own defaults. Seed stays fixed at 1, and the clamping to 1 is unchanged. Options specific to one tool, such as out and no-users, stay in that tool. A quick check should confirm that the demo tool's --help output and the counts it prints stay the same for the same arguments.